Writing output with `-o` breaks for two kinds of target. If the path is a symbolic link, the link gets replaced by a plain file, and the file it pointed to is left untouched and stale. If the path is a device or pipe such as /dev/stdout, the write goes through a temporary file renamed over the path. That either fails or puts a regular file in place of the device. Output through a link should update the file the link leads to and leave the link in place. Devices and pipes should simply receive the data. Regular files should keep their all-or-nothing replacement.

Right now OutputFile::open stats the target and refuses only a directory. Every target then gets an exclusively created temporary file beside it, and commit() writes to it, fsyncs it and renames it over path_. The rename is the cause of both problems. When path_ is a symlink, rename replaces the link itself. When path_ is a character device or a FIFO, there is nothing sensible to rename over. Making a temporary beside /dev/stdout is wrong from the start.

For non-regular targets, stat (which follows links) will tell me the target is not S_ISREG. In that case I open the path itself with O_WRONLY | O_CLOEXEC, keep the fd, set an in_place_ flag and skip the temporary entirely. commit() then still writes the buffer and closes the fd, but it skips fsync, which can fail on pipes and ttys, and it returns before the rename. I have to reset in_place_ at the start of open() so that a reused writer does not inherit it. The header also needs the new member and an updated comment.

For links I use lstat. I could refuse links instead, but users expect a link to stay a link, so I follow it. When realpath succeeds, path_ becomes the resolved path and the temporary is created in that real file's directory, so the rename stays within one directory. A dangling link makes realpath fail. Then I fall back to readlink and resolve a relative target against directory_of(path). Only one level is followed in that case, which is acceptable for now. This needs <cstdlib> for free.

The test should point a link at out.csv and run sample through it. It should then check that the link is still a symlink, that out.csv holds the new CSV, and that the directory gained no leftover temporary file.